The transparency measurer's header misleads readers in two places. The flatness note only says the frequency grid is "fine enough" for the response length, which leaves out what the grid actually is and how large it can get. The header also exposes idle(), a helper that only measure() needs, as public API. Document the grid precisely and keep the helper internal.

Today the header says flatness is the largest deviation from 0 dB of the left-output impulse response's magnitude, taken over a grid "fine enough for the length of that response". That is vague. Per the new wording, the frequencies are evenly spaced at half the spacing of the finest detail a response of that length can hold, with a cap of 32768 points. I'll say exactly that, so anyone reading a flatness figure knows how it was sampled and that long responses are limited. I'm stating only the spacing rule and the cap, not how the points are computed. In measure() I'll also note that the 2 passed to ResponseMeasurer is a points count used only for plots, so it isn't mistaken for the flatness grid.

idle() appends Thresh = 0 dB for each threshold parameter that accepts it and counts those in `idled`. Its only caller is probably measure(), which uses it to fill idledThresholds. Keeping it public invites callers to rely on it. Making it private is simpler than documenting it as a supported entry point. Before moving it, I still need to check that no tests or other code call idle() directly. If any do, they should go through measure() and check idledThresholds instead.